The pacing benchmark reports only the CPU time spent on each painted frame. It never says how long a frame takes by the wall clock, and that is how long a pending answer may have to wait behind a paint. I want the wall time per frame reported next to the CPU figure, both in the pacing summary and in the single profiling run. The paced measurements are also too noisy on our 2-core virtual machine: short rounds at 921600 baud scatter by several per cent. They need to be steady enough to compare builds.

Right now BenchApp::notify times each outermost event with CLOCK_THREAD_CPUTIME_ID and adds the result to frameCpu, counting frames as it goes. Program::Take reads that accumulator into a Sample. Program::Live turns the difference between two samples into Round::frameCpu, the CPU per frame. MeasurePacing collects a median and a range across kRounds rounds, and RunOn prints a single number in profile mode. CPU time leaves out everything the thread spends blocked or preempted: waiting on the X server, being descheduled on a busy two-core guest. For latency that is the wrong quantity. A serial answer that arrives mid-paint waits for the whole wall duration of that notify call, not just its CPU share.

So I am adding a second accumulator, frameWall, read from CLOCK_MONOTONIC around the same QApplication::notify call and inside the same depth_ guard. That way it covers exactly the events frameCpu covers. It gets added to gApp, to Sample, to Round and to the difference computed in Live, following the frameCpu path field by field. I thought about using Clock::now() from steady_clock instead. That would work, but ClockSeconds already returns doubles and sits right beside the CPU read, so using it with CLOCK_MONOTONIC keeps the two reads symmetric and cheap. I am keeping one clock read on each side of notify so the added overhead per frame stays small. The paint-event timing is gated separately behind timePaints, and I am not touching it.

For edge cases, a round with no frames gives f == 0. In that case Live sets frameWall to 0, the same way it handles frameCpu, and MeasurePacing only adds the value when it is above zero, so hidden or frameless rounds do not drag the median down. Wall time per frame should never come out below CPU time per frame on one thread. If a run shows that, either the nesting accounting or the sample placement is wrong.

On noise: single 2-second rounds at 921600 baud scatter too much. I am raising kRounds from 5 to 7 and making both paced calls of MeasurePacing use 3-second rounds instead of 2. The unpaced simulator stays at 1 second, because it is CPU-bound and already steady enough. The comment on kRounds needs to say why the value was chosen, so nobody trims it back later. This costs total benchmark time, roughly 7 rounds times the per-round sides at 3 s for two baud rates. I accept that for a median that means something.

The printed output changes. MeasurePacing gets a new line with the wall-time median and range, and the profile branch of RunOn now prints both the CPU and the wall figure per frame. Any script that parses the profile line probably needs a look, since the wording around "ms per frame" changes. Declaring frameWall in the Stats list pushes that line past the width limit, so it wraps.

For a check, a run should show wall per frame at or above CPU per frame in every round. Ranges at 921600 baud should be tighter than before. In profile mode the new field should be nonzero whenever frames are painted, and it should be zero whenever the count is zero.